The newer tests around message ZEV0072E, text cutting and the last words of a system command do not follow the project's usual source layout. Loop and if bodies share a line with their condition, some lines run well past the width the rest of the code keeps to, and trailing comments are padded with two spaces. Please bring these test files into the common style so that a formatter run leaves them alone and later reviews show only real changes. The tests' behaviour must not change.

In this file, two tests build their strings of two-byte characters with a for loop whose body sits on the same line as the loop header. The catalogue text for ZEV0072E and the expected lead of the message are each written on one over-long line. The case table's comment on begin and end has two spaces before the slashes. The sibling tests show the same patterns: one-line if bodies, one-line loops, a long static_assert, a long case-table entry, a long constructor call and a long duration_cast chain. All of this is only layout. None of it touches what the tests do, so the work is purely to make these files match the rest.

I reformat these spots the way the formatter would. Each loop or if body moves to its own indented line. Long expressions break after an operator, a comma or an opening parenthesis, or before a member call, with the continuation indented. Trailing comments get a single space before the slashes. I leave the text of every string literal alone. That matters most for the byte sequences "\xC3\xA9" and "\xE2\x82\xAC" and for the message text, because these tests count bytes against ZEV_Agent_Log::TextCapacity. Splitting a literal or touching its escapes could change a count. I also do not go through the rest of these files by hand. Whether other one-line statements, such as the `if (startCause)` line, fit the rules is probably something for the formatter to settle.

No new test is needed. The check is that the same tests still build and pass unchanged, and that running the formatter over these files afterwards changes nothing.